The soil-parameter layer dialog's header still uses the old naming style: T-prefixed class names, PascalCase methods and PascalCase members with a trailing underscore. The rest of the app layer is moving to plain class names, camelCase methods and lower-case members. It also now refers to the entry namespace instead of gui for the data-edit and message-sink types. This dialog should match so the code reads the same everywhere and the tests that drive the page can use the new names. Its behaviour must not change: the same fields, pick lists, method buttons, notes, copy and close actions.

Today the header declares TSoilParameterDialog, built from a TWindowHost and a row. It exposes SoilType, TitleLabel, CopyButton and CloseButton. It lets a caller reach a column's top or bottom widget through Field and PickList, plus FieldLabel, MethodButton, ShownNotes, Method, PageValues, CopyTopToBottom and CloseClick. Privately it keeps a TFieldWidgets struct and members such as Host_, Messages_ and Type_. The surrounding code it depends on has been renamed: TWindowHost is now WindowHost, TSoilField is SoilField, TLayerValues is LayerValues, and TMessageSink is MessageSink under an entry namespace. The header therefore has to follow, or it stops compiling.

I'm treating this as a pure rename with no behavioural change. The class becomes SoilParameterDialog and the accessors become camelCase: titleLabel, copyButton, closeButton, field, pickList, fieldLabel, methodButton, shownNotes, method, pageValues, copyTopToBottom and closeClick. The private helpers follow the same pattern as load, store, updateEnabling, activeFieldValid, newCell and widgetsOf, and the data members become host_, messages_, row_, type_ and so on. Three things keep their current spelling, probably because they track outside code. SoilType() stays capitalised. The struct fields Field, Label, Top and Bottom stay as they are, since the .cpp sets them alongside SoilField's own Kind, Caption and Hidden. TDataEdit keeps its T prefix; it moves from gui to entry, apparently in that namespace's own pass. I could leave all of this as a shim with aliases, but a one-time rename keeps the names in a single style.

reject() stays as a Qt override, so its spelling is fixed by QDialog. Q_OBJECT stays as well. qobject_cast names the class as its template argument, so every cast site needs the new name, or it fails to compile. The test helper that fills the page already casts to SoilParameterDialog. The 1-based convention for methodButton and its "none without a method group" note carry over unchanged.

The .cpp has to follow in the same sweep. That means the constructor initialiser list, calls like servicesOf(host).messages() and host.core().project().grids(), the local helpers q and buttonText, and the loop that builds FieldWidgets through newCell. Local variables move to camelCase there too (titleFont, gridRow). Any other caller of this dialog, such as the layers window that opens it from the Edit button, probably needs its references updated and still needs a look.

For tests, the existing ones that open the page through the Edit button are the right guard. fillPage should cast the modal to SoilParameterDialog, click methodButton, set entries through field and pickList, and close through the close button. A test should then confirm the grid holds the same values as before. Passing without any change to expectations is what shows the rename left behaviour intact.